The recovery store and the document lock each keep their own mutex-guarded set of names that this process currently owns: live recovery writer ids in one, held lock files in the other. The two sets are the same bookkeeping written twice, with separate mutexes and helper functions. This duplication is easy to let drift apart. I want one shared, thread-safe per-process name registry that both use. Behaviour must stay as it is: a copy or lock carrying this process's pid is treated as live only while this process still holds that name.

In the recovery store there is a file-scope QMutex writersMutex and a function-static QSet<QString> liveWriters(). A helper, liveWriter(id), takes the lock and checks membership. TRecoveryWriter's constructor locks and inserts id_, and its destructor waits for the pool, then locks and removes id_. leftovers() uses liveWriter(c->id) to decide whether a copy with our own pid and boot belongs to a live writer here or was left by an earlier process that reused the id. DocumentLock has the same arrangement with heldMutex, heldFiles(), heldHere() and setHeldHere(). The only difference is that there is a setter there, and it takes a bool, where the recovery store inserts and removes in the writer's constructor and destructor.

I'll factor this into a small class in a new ProcessNames header that holds the mutex and the set internally. It will expose contains() and set(name, bool). The bool form matches the existing setHeldHere and keeps each call to a single line. Each file keeps a function-local static of that type, so the static still initialises on first use and no global mutex has to be constructed in order. In the recovery store, liveWriters() will return that object, the liveWriter wrapper goes away, and the ternary in leftovers() calls liveWriters().contains directly. DocumentLock gets the same treatment: heldHere() becomes the accessor, and ownerIsLive, acquire and release call contains and set on it. The QSet include goes away in both files, and the QMutex include goes from DocumentLock. The recovery store's own QMutex include still needs a look, because the writer code may use it elsewhere. The new type also needs adding to the build.

A test should pin a few things. A name set to true is contained. Setting it to false removes it, and setting it to false when it was never added is harmless. Concurrent set and contains from several threads do not race. leftovers() should still skip copies belonging to a live writer and should report one once that writer is destroyed.